The bench tool's generate command takes a `--seed N` option that picks which reproducible history gets built. The word is too technical and says little to the people who run the tool. The option should be called `--variant N` instead, with the same meaning: the same number always gives the same history. The usage text and the tests should use the new name too.

Right now `cmdGenerate` matches the literal `--seed`, reads its value with `number(a, i, 0, &v)` and stores it in `o.randomStart`. The header comment and `kUsage` both describe `--seed N`. I only want to rename the option the user types. The internal field `randomStart` and the way the value is parsed can stay as they are. I'm replacing the name outright rather than keeping `--seed` as an alias. An alias would add a second branch in the option chain and leave two names in the usage text. I haven't decided to keep backward compatibility, so the old spelling will now fall through to `usage()` like any unknown option.

The tests have to move along with it. `kArgs` passes the option to generate the fixture data, so it has to switch to `--variant 7`. If it doesn't, generation fails and the fingerprint checks break. The "option without value" row in `badArguments_data` should use `--variant` as well. That keeps pinning down that an option with no value at the end of the arguments exits with code 2. Any scripts or docs that still say `--seed` probably need a look too.